When the driver reports in its log that replies arrived after the time-out (late bytes discarded, or replies coming late), the host tool forgets it at once. The only trace is a log line the user may never see. The tool should be able to tell afterwards whether late replies occurred, so it can report them or suggest a longer time-out.

Every driver log line passes through DriverLogLine. It copies the line into the active capture if there is one. It prints the line when the log is shown, or when the level is kAlarmLevel or above and ToldInWords does not claim it. Nothing keeps state about the content. So the two AwaitQuietLine() messages about late bytes and late replies either go by unseen or print once, and no later code can ask about them. I considered scanning a DriverLogCapture, but a capture only exists while one is active. A sticky flag set in DriverLogLine catches these lines whether or not the log is shown and whatever their level.

I'll match both phrases by substring, in the same way ToldInWords does, and keep a file-local bool behind a LateRepliesSeen() accessor. That accessor needs a declaration in the header. Probably a caller in the tool's summary also needs to use it. The flag is never reset, which matters if several runs share one process. A test should feed each phrase once and check the flag. It should also feed an unrelated line and a nullptr and check the flag stays false, with the log shown and hidden.